Several rough edges around how a plan's children are tracked and stopped need smoothing. A worker that forks its child some way other than the plan's own Popen cannot be learnt about from inside the fork loop without leaving the plan half-updated. A Ctrl-C that arrives while children are stopped without Python, for example when an as_completed loop is left, waits out the whole grace period. Finished workers linger in multiprocessing's active set, and an exit status collected elsewhere is lost. Running out of file descriptors while forking gives no hint that max_running would help.

Today fork_children records each forked child with `recorder.record()` when the plan's fork saw a pid, and otherwise calls `learn_from_worker(worker)` on the spot, then makes the group leader right there. That lookup calls into the worker, can raise, and sits in the middle of the fork loop. A failure there leaves a forked child the plan never names, because `forked` was never called. I want `forked` to accept a record with no pid, skip `index_of_pid` for it, and learn the pid and sentinel at the start of the next `step`. If learning fails, the child is marked reaped and the error propagates. Without Python nothing can be learnt, so the child just counts as ended. `stop_children` runs this with `Python::none` first, because a child the plan cannot name cannot be signalled. `look_at_children` must skip pid 0, or `has_exited` would be asked about a non-pid. A child that ends this way never gets an exit code, so the unreported error message needs a form without "exit code None".

The second problem is the grace period. `wait_for_events` returns a bool, "quiet or not", and an EINTR without Python returns false, which is no different from an event. So in `completed_finalize`, which stops with `Python::none` to keep a Ctrl-C pending, the loop in `stop_children` keeps stepping until the deadline. I'm making the wait answer one of three things: event, quiet, or interrupted. `step` then returns false on an interrupted wait, and `stop_children` breaks out when Python is none, much as `keep_error` ends the grace period when an exception is raised. After that the SIGKILL path runs as before and the signal is still pending for the caller.

Third, reaping. `reap_exited` currently sets `popen.returncode` only when its own `waitpid` got the child. If the Popen already waited for it (multiprocessing's own clean-up), the status is lost. multiprocessing's `_children` set also keeps the worker and its channel alive. I'm moving this into one routine. It acts on the worker only for ChildPopen forks, which are the ones with descriptors. It discards the worker from `multiprocessing.process._children` if that module is loaded, writes the returncode when we have a status, and otherwise reads it back from the Popen. Any attribute error is cleared, as before.

Fourth, when forking fails with EMFILE or ENFILE, I want to add a note on 3.11+ (or fold the text into `strerror` before that) saying how many children the plan has and that `start(max_running=K)` caps them. If adding that explanation fails with an ordinary Exception, it is dropped. Anything else, such as a KeyboardInterrupt, still goes through.

Alongside this, the repeated fetch/restore dance in `step`, `stop_and_rethrow` and the pcall and exit paths becomes `clean_up_and_reraise`, which chains a second error the way a raising `finally` does. I also want thread cancellation to unwind cleanly. Entry points lose `noexcept`, and `rebuild_reports` rethrows `abi::__forced_unwind` without touching `unrebuilt`. The shared progress slots get constructed with placement new rather than relying on zero-filled memory for atomics.

Tests should pin down several things. A worker whose Popen replacement forks without the plan's fork is still waited for, and a failing lookup surfaces its error with the child counted ended. Breaking out of as_completed under a pending SIGINT returns well before the grace period ends and then raises KeyboardInterrupt. `multiprocessing.active_children()` is empty after a run. An exit code collected by the Popen itself still shows on the error. A low RLIMIT_NOFILE produces the max_running hint.